Every translated message is looked up by a section name string and a bare number, such as "Firmware" 8 or "Message" 31. Nothing ties a number to what it means, so reading the code does not tell you which message appears. A mistyped section or number still compiles and quietly shows the wrong text or none. The hex file fault messages, the firmware upgrade prompts and the label file messages all work this way. I want every message referred to by a meaningful name that the compiler checks. The text users see must stay exactly as it is.

HexFaultText now builds a local lambda that calls texts.Text(QStringLiteral("Firmware"), key) and keeps an int key. Each HexFault maps to a bare number from 8 to 24, HexFault::None returns an empty string, and 7 is the "line" prefix used when check.line is positive. The only way to check that 12 means "odd address" is to open the language file. A typo here, or a renumbered entry in the language file, goes unnoticed. The firmware window, the terminal Confirm prompt and the label file helpers repeat the same pattern with their own FileMsg, FilesText, Msg and Fw wrappers.

I'll drop the section-plus-number call and make LanguageTexts::Text take a single TextKey. Named constants in a keys namespace will carry the section and number. HexFault values map to keys::kHexNotARecord through keys::kHexNoProgram, and the line prefix becomes keys::kHexLine. I could keep the lambda and only rename the numbers, but a typed key makes the compiler catch a wrong argument. It also lets the per-file wrappers go, so FirmwareWindow keeps a single Text(TextKey). I'll fetch the fault text once into a local string instead of calling the lookup in two branches. The output format stays the same: when line <= 0, the fault, with " (detail)" if detail is not empty; otherwise "<line word> N: fault".

TextKey needs a default constructor, because key is declared before the switch with no initial value. Every non-None case assigns it and None returns early, so it is never read unset. Each constant must keep exactly the section and number it replaces, or the wording users see changes. A test should check several faults through HexFaultText with line <= 0 and with a positive line, with and without detail, against the same language file as before. It should also check that each key constant resolves to the old section and number.